The store's table template does not build with clang. Each companion operation on a table (carried values, columns to write, equality, hash, text, and the companion insert, replace and update writes) is limited to tables that actually have a companion. Clang rejects how that limit is stated where these members are defined outside the class. It also fails on an explicit instantiation of a table that has no companion. I want the template to build under clang, explicitly instantiated tables included, while keeping the companion operations unavailable on companion-less tables and behaving exactly as they do today.

Today the class declares a static constexpr member, kHasCompanion, which is true when Companion is not NoCompanion. Every companion-taking member uses that flag in its requires-clause. That covers the public carried, columnsOf, equal, hash, text, insert, insertOrReplace, update and updateById, and also the private boundCompanion, insertCompanion and boundUpdate. The out-of-line definitions repeat the same requires-clause. Inside them, equal and hash call carried, and insertCompanion calls the public text.

There are two clang problems. First, in an out-of-line definition's trailing requires-clause, clang looks up the name kHasCompanion before it has established the enclosing class, so it cannot find a class member there and rejects the definition. Second, when a table without a companion is explicitly instantiated, clang still instantiates the constrained members. Their bodies then call other constrained members whose constraint fails for NoCompanion, and that is an error.

For the first problem I am moving the condition to namespace scope as a concept on the companion type, TableCompanion, meaning "not NoCompanion". The requires-clauses then name something clang can find without knowing the class. Keeping a class-scope flag and qualifying it fully in each definition would be noisier and more fragile, and a concept reads as what it is. I am dropping kHasCompanion itself. Anything else in the project that refers to it probably needs a look.

For the second problem the bodies must not depend on constrained siblings. I am removing the constraint from the private helpers boundCompanion, insertCompanion and boundUpdate. They are private, so nothing outside can reach them for a companion-less table, and their bodies are written in terms of fields_ and should compile for NoCompanion too. Then equal and hash compute columnValues(boundCompanion(...)) directly instead of going through carried. The text formatting moves into an unconstrained private companionText, and the public text just returns it. insertCompanion's integrity check builds its message from companionText rather than text. The remaining public members are probably worth checking the same way: insert, insertOrReplace, update and updateById should reach only the unconstrained helpers, and update should presumably go through boundUpdate. I need to confirm that boundUpdate's body, whatever it calls internally, also compiles for NoCompanion. I am also putting the reasoning into a comment above the concept so nobody reintroduces a class member in the constraint.

None of this should change behaviour. equal still short-circuits on identical addresses and otherwise compares the same column values that carried returns. hash still folds each column name and value in column order. The text form still starts with the companion type name and lists getters with values. The integrity error still renders the companion the same way.

A test should explicitly instantiate a table with NoCompanion and one with a real companion, and build under clang. It should assert, with requires-expressions or static_assert, that the companion operations are unavailable when the companion is NoCompanion. For a real companion, it should check that equal and hash agree with comparing carried values, that text is unchanged, and that a companion insert with a NULL in a non-null column still throws and its message still contains the companion's text.